Pasting the same clipboard copy several times puts every copy on exactly the same rectangle, so the new objects hide one another and look like a single object. Each further paste of one copy should land 15 pixels further down and right, and the step should scale with the panel zoom.

Right now Paste reads the zoom-1.0 rectangle from the clipboard file and scales it to the current zoom. It does nothing else, so the second paste gives exactly the first paste's bounds. At zoom 2.0 the third paste gives 50,70 sized 100×60, which is just the doubled 25,35. I need to count how many times the current copy has been pasted and reset that count when a new copy or cut fills the clipboard. Where the count lives, in the command object or beside the clipboard data, still needs a look.

I could instead nudge a paste away from whatever objects already sit there. But that depends on the layout, and the result is harder to predict. A fixed step per paste is simpler to reason about. The step has to be added in zoom-1.0 coordinates before scaling. At zoom 2.0 the third paste is two steps on, 55,65, and scales to 110,130 sized 100×60.

The test pins the second paste at 40,50 sized 50×30 and that zoomed third paste. It also confirms that the first paste is not shifted.